The crash-report module has to include the settings header only to get a JSON type and a strict parser. That makes crash handling depend on the settings record for generic JSON work. Crash reading and writing should rely on general JSON support alone, with the same behaviour as today.

Today this file includes "settings/settings.hpp" and pulls in settings::Json with a using-declaration. read_crash turns text into JSON through settings::parse_strict and returns nullopt unless the result is an object. Nothing here needs the Settings record. The only reason for the include is that the JSON alias and the strict parser live in the settings module. The project is moving both into a standalone json module: the settings header now includes "json/json.hpp", and other files use lumeira::Json and lumeira::json::parse_strict. I could keep the settings include, since settings.hpp re-exports the json header. That would leave crash handling tied to settings for no reason.

So I switch to including "json/json.hpp", drop the using line, and call json::parse_strict in read_crash. Because this file is inside namespace lumeira, the bare Json name should resolve on its own. The rest of the file probably uses Json unqualified, so that still needs a build to confirm. This should not change behaviour, assuming parse_strict moved without modification. That makes the existing crash-record tests the right check: round-trip through to_json, plus rejection of non-object or malformed text.